The Win32 controls header depends on the catch-all components header, and the main window privately owns the lookup from a window handle to its control. Pull that lookup out so other Win32 code can share it, depend only on the controls and memo pieces, and document what each backend implements and where it differs.

Today this header includes platform/gui/components.h, which holds the memo, the clickable controls and TForm together. Win32Form has a private ControlOf(HWND) plus the focus helpers MoveFocus, FocusControl and IsLogBox. The components header is splitting into controls.h, memo.h, form.h and events.h. Clicking moves from a TClickable::Click member to a free gui::Click, and the dialog keys move out of the form into win32_dialog_navigation, which probably also needs to find a control by its handle. So I make ControlOf a free function here. It takes the vector of Win32Control pointers and a window handle, walks the vector comparing Handle(), and returns nullptr when nothing matches. That way the form and the navigation code share it without either reaching into the other's private state. The header now needs vector.

Win32Button::Notify calls gui::Click(*this) on BN_CLICKED, and the tests and benchmarks switch from Button->Click() to gui::Click. The header comment states which Win32 controls are used and where they differ: buttons are painted by the program, a coloured check box is drawn unthemed, and system colours are read at draw time. A test should pin down that ControlOf returns nullptr for an unknown handle and the matching control otherwise. It should also check that a button click still reaches OnClick.